The heap-measuring benchmark file uses PascalCase for its file-local helper functions: the allocation helper, the free helper and the peak-load runner. The rest of the code base names functions in lowerCamelCase, as the neighbouring helpers like tempPath already do. The mismatch makes the file look foreign and invites further drift. Bring these internal function names in line with the project's naming convention. Behaviour, output and the command-line interface, including the --peak mode, must stay exactly as they are.

The file replaces global operator new, new[], delete and delete[] (plain and sized) with versions that route through two anonymous-namespace helpers. One mallocs at least one byte, throws bad_alloc on failure and adds malloc_usable_size to liveBytes. The other tracks the drop in liveBytes and frees the pointer. A third helper, Peak, loads a generated file into a fresh grid and reports heap figures, and main calls it when invoked as "--peak kind n". These three names are PascalCase while tempPath and the rest follow lowerCamelCase, so I am renaming them.

For the free helper I avoid a bare lowerCamel "free". Inside the anonymous namespace it would sit next to std::free and the C free that the helper itself calls, which is confusing to read and easy to resolve wrongly. So I call it release and the allocator allocate, which pair naturally. Peak becomes peak. MB is an odd name too, but it reads as a unit abbreviation and I leave it alone for now.

All call sites are local: the six operator overloads and the single dispatch in main. Since everything lives in an anonymous namespace, nothing outside this translation unit can refer to these names, though a quick search for stray uses is cheap. No behaviour changes, so the checks are that the file still builds and that running with --peak still prints the same heap figures as before.